Three modules each keep their own private `IsBlank`, and the three mean different things. The XML parser skips XML blanks, the JSON path code trims every control character, and the profile reader trims TAB, VT and FF. I want one shared, clearly named definition for each sense, so the same name stops meaning different things in different places.

Right now the XML parser has an `IsBlank(char)` that accepts SPACE, TAB, LF and CR. The JSON path tokenizer has an `IsBlank(char16_t)` that is really `c <= 0x20`. The profile code has its own `IsBlank` for SPACE, TAB, VT and FF. Only the first two sets have a general meaning. So I'm adding two constexpr predicates to the shared text header, taking `uint32_t` so that char, char16_t and code points all fit: `IsBlank` for XML/JSON whitespace and `IsSpaceOrControl` for trimming. The profile rule is specific to that format, so it stays local, renamed to `IsProfileBlank` with a comment saying why it isn't the shared one.

Callers need care at the call site. In the XML parser a plain `char` must go through `unsigned char` first, because a negative byte would widen to a huge value. That doesn't change the answer for the blank test, but it keeps the conversion honest. An `int` from `NextChar()` is cast to `uint32_t` after the `EndOfInput` check. Tests should pin that VT and FF are not `IsBlank` but are `IsSpaceOrControl`, that 0x21 is neither, and that bytes of 0x80 and above are never blank.